The table that documents the host's events spells each window and file-drop event name as a hand-typed string: resized, moved, focus_changed, scale_factor_changed, theme_changed, drag_enter, drag_over, drag_leave and drag_drop. The code that actually emits these events keeps its own copies of the names, so the documented contract can quietly drift from what scripts receive. I want the documentation and the emitting code to share one definition of each name, so a rename or typo cannot leave the two disagreeing.

Right now kEvents, the array of EventContract entries, pairs each event name with a payload type and a description. The names are literal strings. The close_requested entry, the tray-click entry and the entries above them stay as literals. The window and drag events are probably emitted from the window-event and file-drop handling code, which very likely has its own literals or constants for the same names. Nothing ties the two together, so nothing catches a mismatch.

I plan to have the window-events and file-drops headers expose named constants, kResizedEvent through kDragDropEvent, and include those headers here so the table refers to them. Writing the strings twice and adding a test that compares them would also work, but it is weaker. With one definition per name, drift cannot happen at all. This needs the constants to be constexpr-usable in the kEvents initializer, so they should be constexpr character pointers or string_views. That must fit whatever type EventContract's name field uses, and I need to check that. The emitting code in those modules also has to switch to the same constants, or the change gains nothing. The payload types and descriptions stay as they are.

A test should check that every name in kEvents is still unique and that each of the nine names matches its expected string, so the public names scripts listen for do not change. If a test already goes over kEvents, for example for generated documentation or type declarations, its output should stay exactly the same.